Cover thumbnails for the delivery page are written into a cover_thumbs folder under the delivery temp folder, but nothing makes sure that folder exists. Every save can fail and leave covers without thumbnails. The writes should also go through the project's shared file-replacement behaviour, so that a link at the target is replaced and not written through.

Today generateCoverThumbnails builds folder as deliveryTempFolder() + "/cover_thumbs". Worker threads then scale each image larger than 200 by 200 to fit it and save it through writeFileAtomically to a path made from the hash of the source path. Nothing creates cover_thumbs, so when it is missing every save fails. A failed job just keeps an empty thumbnailPath. Other writers in the project are moving to path_safety.h: the account settings to writeFileReplacing and the compressed delivery copies to writeBytesReplacing. The tests for it say a link at the target is replaced and never written through, and a write that breaks off leaves the old file. So I switch this call to it and include path_safety.h.

I create the folder once with QDir().mkpath before starting the workers, not inside each job. That avoids every thread racing on mkpath. If mkpath fails I don't bail out. Each write fails by itself, and that shows as an empty thumbnailPath, which callers already treat as "no thumbnail". A test could point the temp folder at a location where cover_thumbs does not exist yet and check that the thumbnails come out.